Query results keep every field of every row as its own separately allocated string, and the only way to read a field is to get a fresh copy of it. Large selects therefore cost an allocation per field, and every numeric read copies the text first. Results should be held compactly, and callers should be able to read a field's text and its length without a copy. Behaviour must not change: NULL and out-of-range reads give empty text, and a query text holding several statements with different column counts still reads correctly. Clearing a result must leave it empty.

Today TRecordSet keeps m_rows as a vector of rows, each a vector of std::string. GetString checks the row against GetRecordCount() and the column against m_fieldCount. It then checks the column against that row's own size and returns a copy, or kEmpty. GetInt64 goes through GetString, so every 64-bit read builds a temporary string before SqlLeadingNumber parses it. A select of thousands of rows means thousands of small allocations, and each read pays again.

I'll put all field text in one buffer, m_text. A field table, m_fields, holds an offset and a length for each field, and m_rowStart gives the index of each row's first field. A new read, GetText(row, column, length), returns a pointer into the buffer. GetString and GetInt64 become thin wrappers over it. I could keep the nested vectors and just hand out c_str() pointers, but that keeps the allocations. The key choice is storing offsets, not pointers, because m_text reallocates as it grows and pointers taken while filling would go stale. Since callers use the result as a C string, each field probably needs a terminator appended in the buffer. I also have to check that SqlLeadingNumber accepts a const char*, and switch the include to <cstring>.

The edge cases to handle: negative or too-large row or column gives "" with length zeroed. A NULL field stays empty with length 0. m_fieldCount is the last statement's column count. So when an earlier statement returned fewer columns, its rows need their own bound: the row ends at the next row's start, or at m_fields.size() for the last row. Clear has to empty m_text, m_fields and m_rowStart together.

The test should insert 3000 rows of text of varying length so the buffer must grow, then read back the int, the string, the pointer and the length of every row, plus a NULL column. It should probe out-of-range reads, including column -1 and column 3, and confirm the length is reset. It also needs a two-statement query ("select 1, 'two', 3; select 'x'") showing that the field count is the last statement's and that missing columns read empty. Finally it should check that after Clear the result has no rows.